The debugger's HTTP and WebSocket transport has two gaps. The target list advertises a front-end link in the old chrome-devtools://…?experiments=true&v8only=true form, which current browsers no longer open. It should advertise the devtools://devtools/bundled/js_app.html?v8only=true&ws=… form instead.

Separately, a connected WebSocket peer that keeps sending requests but never reads the replies makes the server hold every reply in memory. That memory has no bound. Such a peer should be disconnected once its unread replies exceed a reasonable limit, so that one stuck client cannot exhaust the process.

Today, when a target is unattached, the list body carries a devtoolsFrontendUrl in the old form: chrome-devtools:// with experiments=true and v8only=true before the ws address. The agent tests move the URL written to the url file and to the log over to the devtools:// form without experiments, and they still expect GetFrontendURL to return the old form. The list endpoint should probably advertise what a person can actually open, so I'll change the expected list body to match. Since these tests are being touched anyway, I'll also switch the includes to full paths from the project root, matching how the other test files now refer to inspector headers.

The bigger issue is the write path. With an echoing harness, every frame a client sends produces a reply that is queued for writing. If the client never reads, the kernel buffers fill and the server's own queue grows with no limit. I want the socket layer to enforce a cap on queued outgoing bytes, probably exposed as kMaxWriteQueue in the socket header, and to close the connection when the cap is exceeded. Throttling the reads would be the alternative, but a front end that never drains is broken, so dropping it is simpler and bounds memory directly.

The test has to pin both sides of the bound. I'll pipeline 1 MiB frames and stop when I reach twice the cap measured in MiB, when the harness reports a close, or when a send fails. The close must come, and it must come before that limit is reached. Socket buffers absorb some data before the queue grows, so close timing is fuzzy. For that reason I'll only require that more than half the cap's worth of frames got through, which catches a server that drops the peer far too early.